The string grid's sort state lives directly inside the grid and is read straight from its internal sort struct. Sorting and finding are being moved into their own helper objects owned by the grid. The sort-indicator drawing and hit-testing must keep working and show the same arrows and index badges.

Right now SortIndicatorAt and DrawSortIndicator reach into FSort.Indexes directly. SortIndicatorAt uses it to decide whether a remapped column is part of the multi-column sort. DrawSortIndicator uses it to find the column's position in the index list and to read the descending flag through TSortIndexList::Descending. The constructor is starting to create FSorting and FFinder objects, so the sort index list will probably live inside the sorting object. Every direct FSort access then has to go. I'd rather route these reads through a single SortIndexes() accessor than spell out FSorting->... at each call site. That keeps the painting code unaware of where the list actually lives, and it gives one place to change if ownership moves again.

The logic itself stays as it is. It keeps the early-outs for Show, row, rowCount() <= 2 and fixedRows() < 1. The check still needs both "not the primary column" and FindIndex < 0 before it returns false. It still returns early when pos < 0. I still need to look for any other FSort.Indexes users in the file and in other files and convert them too. A test should sort on two columns, one of them descending. It should then check that SortIndicatorAt is true for both columns and false for an unsorted one. It should also check that the drawn indicator reflects the descending flag.